Several source files each carry their own little-endian byte helpers. The RVL codec has one pair, the linear Rice codec and compressed-depth header code have others, and the sensor conversion and calibration code has more. They go by different names (storeWord, loadU32, loadLe32), and some are byte loops while others use memcpy with a swap. The maintainers want one shared, consistently named set of little-endian load/store routines used everywhere. The bytes written and read must not change.

In the RVL codec, an anonymous namespace holds storeWord and loadWord. They split a 32-bit word into four bytes and assemble it from four bytes, lowest byte first. The nibble writer uses storeWord on the nibble-reversed accumulator, both when a word fills up and when a partial word is flushed. The reader uses loadWord to fetch each new word before taking its eight nibbles. The same job is written out again in LinearRice, with storeU32, loadU32, a memcpy-based loadU64 and a second storeWord. It appears again in the CompressedDepth header code and in the sensor and calibration code, sometimes as 16-bit variants. These copies can drift apart, and the byte-loop versions may not compile to a single access.

I'm putting 16-, 32- and 64-bit little-endian load and store functions in a common ByteOrder header inside the Quorvex namespace, and calling them from every one of these sites. In this file, that means deleting the local helpers, including the header, and calling storeLe32 and loadLe32 at the three call sites. The nibble reversal and the accumulator logic stay exactly as they are. The shared routines have to produce byte-for-byte the same layout on big-endian hosts as on little-endian ones. A test should round-trip RVL images, including one that ends in a partial final word. It should also check the encoded bytes against known output, so that any change in byte order would be caught.